The check that reports "key = value" items in a block which no lookup found or named treats everything from the start of an item up to its "=" as the key. When a key sits on its own line above the "=", the item is missed entirely. When words come before the key, or several assignments share a line with no separator, they all merge into one bogus key. The key of an item should be just the word directly before its "=", wherever the line breaks fall. That way every unused or misspelled key is reported under its real name, with a near-match suggestion.

Today UnaskedItems splits the block into items at ';', '{', '}', '\n' and '\r', finds the first '=' in each item, and takes the text from the item's start up to that '=' as the key, with blanks trimmed at both ends. is_blank only covers space, tab, '\v' and '\f'. That has several consequences. A key written on one line with its "=" on the next becomes an item with an empty key, which gets skipped, so it is never reported. Leading words such as "set foo = 1" yield the key "set foo", which can never match anything asked. Two assignments on one line without a separator collapse into a single item, and only the first '=' counts. All of these come from tying the key to the item boundaries instead of to the "=".

I'm going to drop the item splitting and walk every '=' in the block with find. For each one I step back over blanks, then back over the word until I reach a blank, a separator or another '='. That word is the key, and its start is the offset. I'll add '\n' and '\r' to is_blank so the backward skip crosses line ends. Separators still end the word, so the key can't reach into the previous item. I thought about keeping the splitter and just taking the last word of each item's prefix. But that still loses the "key on the line above" case and the several-assignments-per-item case, because the item boundary is the actual problem.

Edge cases matter here. When the nearest non-blank character before an '=' is itself '=', ';', '{' or '}', or there is none, the word is empty and I skip it. That covers "==" and stray equals signs. The found test still asks whether any hit in hits_ falls within the key's span, and a key named in asked_ is still excluded. The near-match search over asked_ with key_distance and close_enough stays as it is. Because the reported offset now points at the key word itself, anything that shows the offset should point more precisely than before, but callers probably deserve a look.

The header comment on UnaskedItems describes items as separated by ';', '{', '}' or line ends, so it needs rewording to say the key is the word right before the "=". Tests should cover a key and its "=" on separate lines, two assignments on one line, a key with leading words, "==" producing no item, offsets pointing at the key word, and near-match suggestions still appearing for misspelled keys.